The run-mark header for long runs still declares RunMark, RunWidth64, VisibleStretch and its spacing constant in the global namespace with a k-prefixed name. Its declarations should sit in the project's render namespace and follow the naming used elsewhere, so the codebase stays consistent.

Today this header declares RunMark, RunMarks, the spacing constant kRunMarkSpacing, RunWidth64, Stretch and VisibleStretch at global scope. The surrounding code is being moved into nested lectern namespaces (render, lines, document, view), and constants are losing their k prefix for snake_case names. The layout header that uses RunMarks is going into lectern::render, so this header belongs there too. The cleanest move is to wrap the whole header body in lectern::render and rename the constant to run_mark_spacing, rather than adding using-declarations that keep global names alive.

The matching source file needs the same namespace wrapping, and its two uses of the spacing constant in RunWidth64 must switch to the new name. The definitions have to sit in the same namespace as the declarations, or they become separate global functions and linking fails. Types this header uses, such as EntityRun and FontMetrics, probably need to be reachable from lectern::render; that still needs a look. No behaviour changes: a build plus existing tests on run widths and mark placement should confirm it.